Message boxes shown through ShowMessageBox currently come up with minimise and maximise buttons on some window managers. That looks wrong for a simple question or notice. The box should show only a caption and a close button, and a test should hold this in place.

ShowMessageBox builds a parentless QMessageBox and sets its title, text format and text. It leaves the window flags at their defaults. Without Qt::CustomizeWindowHint, the window manager probably falls back to drawing its full set of decorations, and that includes minimise and maximise. I could try to strip the unwanted hints from the existing flags, but that only works if the customize hint is also set. The clearest route is to set the whole flag set explicitly: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That states exactly which decorations the box gets, whatever the platform default is.

The flags go on right after the box is constructed, before the title and text are set. In MessageBoxAnswerTest I'll assert three things on the shown box. The customize hint is present. Neither the minimise nor the maximise hint is present. The close button hint is present. Together these pin down the intended decorations.